A backup run takes one runner entry point when a verification is attached and a different one when none is. The two paths can behave differently for the same backup. Both cases should run the same way, with no first-reading check simply counting as done.

Right now RunBackup picks between two RunPrepared calls with a ternary. With a verification it passes a callback that returns verification->FirstReading(). Without one it calls the overload that takes no callback. The runner probably handles a missing callback somewhat differently from a callback that reports success, so the unverified path is a second code path to keep correct. I want a single call that always passes a lambda. The lambda captures verification and returns FirstReading() when a verification is present, and kExitDone otherwise. That matches what I expect the no-callback overload means. I keep one call site rather than adding a default-argument overload, so the runner only ever sees one shape of request. I still need to check whether anything else relies on the callback-free overload before touching it.

Everything after the call stays as it is. A kCannotCreate status still leads to ExplainRefusal. A kExitDone status combined with views.DescriptionLost() still becomes kWriteError. The edge case is an unverified backup: the lambda runs with an empty verification and must not dereference it. A test should run a backup with and without verification and check that both return kExitDone on success. It should also check that the refusal explanation still appears, and that the write-error mapping still applies in the unverified case.